The time we wait out a brief hold on a file is written as 2000 ms in two separate places. One is the retry helper that pauses while another program has a file open. The other is the folder lock's wait while a lock file that is being deleted refuses access. These two waits should always match. They should be one value that can be read and tuned in one place, with no change in behaviour.

Today the retry helper's pause() gives up once its clock reaches a private static kGiveUpMs of 2000. This helper is the one that tries a step again after pauses growing to kLongestPauseMs while a scanner or indexer holds a file. Separately, the FolderLock constructor has its own bare 2000. When opening the lock fails with ERROR_ACCESS_DENIED and the path still has attributes, it starts a timer on the first denial and raises AccessDenied once more than 2000 ms have passed. Both numbers express the same idea: how long a passing hold by another program is tolerated. But only one of them is named, and it is private to the class, so FolderLock cannot use it.

I'll move that value to a file-level constexpr qint64 placed above the retry class, with a comment that covers both uses, and have both places refer to it. I'm keeping the existing comparisons exactly as they are: pause() stops at >= and FolderLock raises at strictly >. Equalising them would change behaviour, which is not the goal here. kLongestPauseMs stays inside the class because only pause() uses it. Behaviour does not change, so the existing tests for cancellation, retry and access-denied give-up should still pass without edits. A test could assert that both give up after roughly the same span.